The WsRawPeer MaskKeysAreUnpredictable test reads the fake peer's recorded masks and handshake key after only a fixed sleep. On a slow or loaded machine the peer thread may still be writing, so the test can flake. It should read those results only after the peer is done.

In each run the test sends 32 text frames and frees the client with WsConnFree. It then sleeps 200 ms before copying peer.masks_ and peer.handshake_key_. Those fields are filled by the peer's server thread, which is held in a Background member called server_. Background only joins its thread in the destructor, which runs when the peer goes out of scope. So the copy races with the thread: if the thread has not finished draining frames, the test sees a short or partial masks_ vector. It is also a data race on the vector.

The fix is to wait on the thread itself rather than on the clock. I will move the join body out of the Background destructor into a public Join() method that the destructor calls. Join() keeps the joinable() check, so joining early and then destroying the object stays harmless. RawWsPeer gets a Join() that forwards to server_.Join(), and the test calls peer.Join() in place of the usleep. This depends on the server thread actually finishing once the client closes. It probably does, since it ends by closing fd, but the loop that reads frames still needs a look to make sure closing the client ends it and a join cannot hang. The earlier 300 ms usleep before WsConnFree is unrelated and stays.